Today every tag write the window does bumps the file's modification time. That covers the editor's Save, the single-file commands and the batch jobs. Users who sort or sync their music by date lose that order. There should be an option in the options dialog to keep the files' modification time, kept in the settings file and honoured by every tag write of the window. The Multi Rename Tool page should also keep its settings between runs: which tag to read first, what to do when the new name already exists, and the text to prefix.

A write that a crash interrupted should be finished or undone at start-up, with any problem reported in the error list.

The window model holds two control sets: the main window's `controls_` and the options dialog's `options_`. It has nothing that tells the tag writes how to treat the file afterwards, so each writer can only do its default. The need is a single place that every writer in the window asks. That place is an accessor on `MainWindowModel`, `FileWriteOptions()`, returning a `WriteOptions` from the platform layer. It is built from one check box in the options dialog. I name the check box once, `kKeepMtimeCheckBox`, because the dialog, the settings key table and the test all refer to it. Passing the check box state around separately would let the editor and the batch jobs drift apart.

The start-up timer's `StartUp` currently just loads the settings and the playlist. Since writes now go through a journal, start-up first runs the journal's recovery. Each recovery report that concerns the user becomes an error list entry, before the settings load. I update the header comment to say so. Order matters here: recovery has to finish before the playlist loads files that might be half written.

The rename page's options follow the multi-tagger's pattern. The window owns them and the page's model wires up their commands. I describe them in `kMultiRenameOptions`, a table of radio buttons with name, caption, group box, default and hint. There are two groups. `GroupRenamePriority` defaults to ID3v2. `GroupIfExists` defaults to "Add this text...", and the prefix edit starts as `kDefaultAddedText`. The two hint strings keep the wording the tool already shows; correcting it is a separate matter. I also add `kRenamePage` and `kMovePage` next to the other page indices.

The tricky edge case is that the settings file has a key for every button except "Delete the new file !!!". A file saved with Delete chosen loads with all of its group's buttons off. So after loading, any radio group with nothing checked gets its last button checked, which is Delete. That is why the table order matters and why the comment says the fallback is the last one. The existing `kSeparatorMaxLength` becomes `kFileSeparatorMaxLength`, so it no longer reads as belonging to something other than the file separators. Its users need the new name.

Elsewhere, `CreateControls` adds the radio buttons, the edit box and the new options check box. The settings key list gains `KeepModificationTime` and the MultiRename keys. Every tag writer of the window, including the editor's Save, the single-file commands and the batch jobs, probably needs a look to pass `FileWriteOptions()` through. The command-line tool gets a matching option so the behaviour is reachable there too.

A test should find the check box in the options dialog. It should be unchecked and captioned "Keep the files' modification time". After a click, `FileWriteOptions().keepModificationTime` should be true. Further tests worth adding: a settings round trip with Delete chosen should come back with Delete checked, and recovery reports should show up in the error list.